In the shell list, dropping a folder onto a sibling whose name merely begins with the dropped folder's name is probably refused as "into itself". An example is dragging "sub" onto "subway" in the same folder. The user gets the "kann nicht in sich selbst oder einen seiner Unterordner kopiert werden" message and nothing moves. Only a real target inside the dragged folder should be refused. Other targets should accept the drop normally, moving every dropped item.

Existing rows of folderIntoItself cover drops of /x/sub onto itself and onto its real subfolder "deeper". Each of them expects the message, an IgnoreAction and an unchanged tree. The likely cause of the wrong refusal is that the self-or-descendant check compares paths as plain text prefixes. If so, "/x/subway" counts as lying below "/x/sub". I still need to read that check in the drop code. The right test is "same path, or starts with the path plus a separator". Comparing with a trailing slash on the dropped folder's path keeps refusing the folder itself and anything truly inside it. It also stops catching siblings with a longer name.

For the test, I add /x/subway to the fixture. The earlier rows take their "before" snapshot after it exists, so they still compare equal. A new row drops onto "subway" with no modifiers and an empty message. The empty message marks the row as one where the drop goes through. In that branch I expect Qt::MoveAction. I then wait until /x/subway/sub/file exists, because the move may finish asynchronously. I check that /x/subway/elsewhere arrived too, so the whole drop list moves and not just the folder. Last, I check that m_host.messages stays empty and return before the refusal checks. The refusal rows keep their existing checks unchanged.